The content-screen reference-picture test does not build cleanly with the project's stricter warning flags. The stb image header, which the test compiles in place, triggers warnings such as unused static functions and missing field initializers. Most entries in the test's screenshot table also leave their trailing fields to default, which trips the missing-field-initializers warning. With warnings treated as errors, this blocks the test from building at all. I want this test to compile without warnings, and I want our own code to stay under the full warning set rather than turning those warnings off for the whole project.

The test pulls in stb_image.h and stb_image_write.h, with STB_IMAGE_WRITE_IMPLEMENTATION defined just before them. That means the whole image writer is compiled inside this translation unit. The writer defines static helpers the test never calls, and it fills structs partially in its own code. Under -Wunused-function and -Wmissing-field-initializers, each of those becomes a diagnostic attributed to our file. None of it is ours to fix, so the right move is to quiet exactly those two warnings around the define and the two includes. I'll use a GCC diagnostic push/ignored/pop pair so everything after the includes goes back to the normal flags. Clang understands the same pragma spelling, so one form should cover both compilers. A short comment will explain why the block exists.

The second source is our own. Shots() builds a vector of Shot aggregates, and most entries give only the first three members: a shot name, a scene JSON path, and a UI state string, which is empty for the splash. The struct probably has two more members after that: a bool that selects the second glossary tab, and a string naming the level-end outcome ("victory" or "defeat"). Only a few entries set the bool to true, and only the two level-end shots pass the outcome string. Every other entry relies on aggregate default-initialization for those trailing members, and that is exactly what -Wmissing-field-initializers reports.

I could add default member initializers to Shot, but that does not silence the warning for brace lists that stop short. Whether that holds depends on the compiler version, and I'd rather not depend on it. Disabling the warning for the whole file would also hide real omissions later. So I'll spell out false and "" in every entry that lacked them. Writing all five values everywhere also makes the table line up, so you can see at a glance which shots use the alternate tab or an outcome. The values stay the same as the defaults they replace, so the screenshots should not change.

The ShownOn() map needs a careful look. Its values are std::set<std::string> holding the names of screens where a UI state is expected to appear. The menu_splash entry is such a set, not a Shot, so the Shot padding does not belong there. Putting "", false, "" into that braced list would at best add an empty-string member to the set. At worst it would fail to compile, because false is not a valid std::string initializer. I need to check that this entry keeps only "menu_howtoplay" and "menu_credits" and does not pick up any of the padding.

Other files may need the same handling if they also compile the stb implementation or use short aggregate lists. That still needs a look across the test sources. The pragmas will only work if GCC or Clang is the compiler; on another toolchain they would be ignored or need a separate form.

The test itself stays as it is: each Shot is still rendered and compared with its reference picture. What a build check should pin down is that this file compiles with no warnings under the strict flags. A run of the parameterized test should still produce the same set of shot names, with each one matching its existing picture. That confirms the explicit false and "" values behave exactly like the defaults they replaced.